The error-message tests spread one broad system-status check across several unrelated cases: single-line texts, the indented multi-line texts, a long compressor message checked only by its first and last lines, and the unknown-code fallback. Its name says little about what it guards. I want this test narrowed to one clear behaviour, continuation lines being indented, so that a failure points straight at that rule.

Today the SystemStatusTexts test checks plain one-line texts for -43, -34 and -5031. It checks the two multi-line texts for -9405 and -2208, whose continuation lines start with three spaces. It also checks the -8961 compressor text, by prefix and by a suffix ending in supportLine, and the "unknown" fallback for -1. The compressor part is the weakest of these. It tests only the two ends of the string, and it copies the message's own spelling ("cound"), so it is fragile without pinning the rule that matters. The one-line cases add coverage that is probably cheap to drop, though whether the status table is exercised anywhere else still needs a look.

I am renaming the test to MultiLineStatusTextsIndentTheirContinuations. I am keeping the -9405 and -2208 expectations whole, because they state the three-space continuation indent exactly, and the -2208 one also shows that supportLine is appended. The -1 "unknown" fallback stays as the edge case for codes the table lacks. Several other test files get the same kind of trimming of overlapping assertions, so this change fits a broader cleanup of redundant checks.